Three input limits are off today. A picture's header yields only width and height, so a GIF with many frames, or a BigTIFF file, is never judged by what it would decode to before a decoder allocates it. The part-line bound counts every line starting with "--", so ordinary text such as SQL comments counts against the part limit. When a mail has real fields spelled like masked ones ("~o:"), or body lines spelled like fields, headers can come back renamed or attached to the wrong line. Each needs correct results and tests that hold them in place.

Right now the picture header check only confirms that PNG, JPEG, GIF and classic TIFF samples read as 321x123, and that a truncated sample is refused or still gives a positive size. The header is also going to carry decoded_pixels so the picture reader can refuse a file over its pixel budget. Single-frame formats should report width times height, which sized now computes. A GIF has to add up the logical screen plus every image descriptor. BigTIFF needs reading too: 8-byte offsets, 8-byte entry counts, 20-byte entries. I am extending the existing loop with a little-endian BigTIFF sample that has two entries and an 8-byte IFD offset of 16. Every sample must report decoded_pixels equal to 321 * 123.

For the GIF walk I am building a file with a 2x2 screen and a global colour table flag. It then has a graphic-control extension, a 300x200 frame with a local colour table and data sub-blocks, a 10x10 frame, and the trailer. The total must be 4 + 60000 + 100. The walk stops wherever the file ends or stops making sense. So every prefix of that file must either be refused or count no more than the full total. Otherwise a cut file could report a pixel count it never promised.

For mail, field_of currently takes a lower_bound over the hidden-field starts from the header's offset and accepts that first one if its bytes begin with the header's name. A real header literally named "~rom" can therefore be matched to a later masked "From" line and restored under the wrong name. A masked-looking line in the body can likewise be claimed. Offsets alone are not enough, because GMime reports the offset where it began looking, which after "From " lines is the first of them. So the header should be tied to the first line from its offset that opens a field of exactly its name, before the blank line, and only then checked against the hidden starts. The test runs over every name length the mask covers, from "to" to "Resent-Reply-To". It interleaves tilde-spelled real fields, the real field, a spaced "~x :" variant, Subject, and a repeat, and puts field-like lines in the body. Headers must come back once each, in order, with their own names and values. The single walk entry's payload must equal the body byte for byte. All of this only runs when mime_parser_built_in is true.

part_line_count is the bound checked against kMaxPartLines, and it counts every "--" line. Counting only lines that are a declared boundary, followed by at most "--" or blanks, keeps it a valid upper bound while not refusing plain text. The declaration can be spelled many ways GMime accepts. These include a quoted value, a case-changed name with spaces around "=", folding, an escaped quote, parentheses in a bare value, comments before and after, and CRLF. For forms I will not read, the count falls back to every "--" line. That covers RFC 2231 pieces, an unclosed quote or comment, and encoded words. With no declaration at all the count is zero, as in the SQL case.

The cases pin exact counts. In the shared lines, "--b", "--b \t" and "--b--" count; "--bx", "-- b" and a bare "--" do not. That gives 3 when declared and 6 under the fallback. Where the parser is built in, each case also checks that the parts beyond the root never exceed the count, which is the property the bound exists for.

main should run part_lines and mail_mask_by_position first, ahead of the existing mail_field_names. The header for parse_mime has to be included.